The monitor can relay and record only one host/device pair per run. Anyone watching a machine that talks over several serial interfaces at once needs a separate run for each, which gives separate files with no shared timeline. One run should relay any number of pairs. Each host's bytes must reach only its own device and back, and every recorded burst and line event should say which interface it came from. Control-line state should be tracked per pair. When one port is lost, what the other ports had already received should still be kept in the file before the run ends.

Right now `Relay` is built around exactly two ports. `run()` makes a two-element `sides` array, a two-element `writers` array pointing at the `toDevice_` and `toHost_` members, and a two-element `ports` array from `job_.host` and `job_.device`. It uses `1 - i` to find the opposite port for line events. One `lines_` byte holds the combined control-line state. `keepWhatArrived` decides which side survived by checking whether `failure.subject` equals `job_.hostName`, then drains that single port. Nothing in a `ConversationBurst` says which interface it belongs to. With a list of pairs in the job, every one of these assumptions breaks.

I'll flatten the pairs into a `sides_` vector with two entries per pair, host at 2p and device at 2p + 1. Each `Side` records its pair index. `ports_` follows the same order, so the states returned by `waitForInput(ports_, ...)` line up with `sides_` by index, and `i ^ 1` gives the opposite port within the pair. I could instead keep a separate two-port loop per pair. That would mean one wait per pair, or a thread per pair, and bursts from different pairs would no longer share one wait's timestamp. A single wait over all ports keeps the existing timing comment true for every pair.

The writers move into a per-pair holder that I keep behind `unique_ptr` in a vector. A `QueuedPortWriter` probably owns a thread and can't be moved, so it can't sit directly in a growing vector. The destructor still finishes every writer before any of them is joined, so all queues drain in parallel. I'll pull the per-side work out of `run()` into a `take(i, time)` helper. It picks the pair's writer by direction, passes the bytes, reports remarks, then forwards line events to the opposite port. `lines_` becomes one byte per pair, so one pair's RTS or DTR can't leak into another pair's bursts. Both `record` and `passLineEvents` set `interfaceIndex` to the pair index. `counts_` stays a total across all pairs because its fields don't change.

`keepWhatArrived` gets the index of the failed side, or `sides_.size()` when the failure came from a writer. A failed write names its target port in `failure.subject`, so I also skip any side whose name matches the subject. That covers both ways a port can be lost. The survivors are every other port across all pairs. Each round waits on all of them, reads whatever is ready, and records it under that port's own side. The loop stops when a round yields no bytes or `kKeepingTime` runs out. A recording failure still returns the original port failure. One edge case is a round where one port is ready but its read returns zero bytes. That no longer stops the loop while another port still has data.

Elsewhere, `MonitorJob` now carries a `pairs` list in place of the four single fields. The existing tests need to set `job_.pairs`, and `deviceName` is now reached through `pairs[0]`. The fake port in the tests should keep what it was asked to write, so a test can check where bytes ended up. The recording and summary code probably also need to accept several ports and split results by interface, and I still need to check how they consume `interfaceIndex`.

A test with two pairs of fake ports should check three things. Bytes fed into pair 0's host reach pair 0's device and never pair 1's. Each sunk burst carries the right `interfaceIndex`. When one port in one pair fails, bytes already waiting on the ports of the other pair are still recorded before the run ends with `PortLost` naming the failed port.